Today the histogram name (HSTFile[) is a single global setting. Every simulation in a multi-simulation input writes under the same name, and nothing lets a later simulation start on an undamaged target. Users want two things. First, a name given before a NextSimulation should carry on until it is given again, so each simulation can name its own files. Second, a simulation should be able to start fresh instead of on the damage left by earlier ones. The summary's depth profile and junction depths should also be adjustable from the input: the bin count or bin width, the concentration levels reported, and a background doping.

Right now "HSTFile[" is registered as text into `s.parameters_.HSTFile`, one value for the whole run. The output code reads `params().HSTFile` when it saves histograms and builds the per-simulation file names. So a second simulation cannot change the name. Registering it into `implant.HSTFile` makes it part of each simulation's record, like `DoseSplitting` and `doseDistribution` next to it. The output side then uses `launch_.histogramName`. Other options exist, such as a per-simulation suffix or a separate list keyword, but the per-implant record already carries values forward between NextSimulation blocks, which gives the "carries on until given again" behaviour for free.

FreshTarget belongs in the implant record for the same reason, and it also carries on once set. I register it as a switch with `reportOnlyWhenOn`, so the reports of existing inputs do not gain a new "Off" line. The report still needs to say each simulation's starting target, and that presumably comes from the history tracing in the reader. Edge cases for that tracing: a split dose keeps its damage between its parts even on a fresh target, and a PreviousDamageFile is every simulation's start.

The summary settings are global parameters. DepthBins is a whole number from 1 to `kMaxDepthBins`, which needs the depth_bins header. DepthBinWidth is a real from 0 upward with the Å unit, so "0.5 nm" converts to 5 Å. JunctionLevels is a list ending at 0 whose entries must be above 0. BackgroundDoping is from 0 upward. Tests should pin down the defaults (100 bins, width 0, levels 1e17 and 1e16, no background), unit conversion, and refusal of out-of-range values with the range and whole-number statuses. They should also pin down per-simulation names and starting targets across NextSimulation, FreshTarget On/Off, dose splitting and a damage file.